The OFF reader source does not follow the project's formatting style. Many lines run past the agreed width, access specifiers sit at the left margin, and a few short bodies and initializer lists are packed onto one line. Nested conditionals are hard to read. The same drift shows in neighbouring sources. The wanted result is this file laid out to the project style, so that diffs stay small and reviewable once the repair-mode work lands. Parsing behaviour, error messages and repair messages must not change at all.

The parser file does its job, but its layout has drifted from the style the rest of the project is meant to follow. Several lines are long. These include the `Repair(...)` calls that carry a lambda, the `Fail(...)` calls with long message literals, the ternary chain in `CountOf`, and the `floatsPerVertex` expression. `public:` and `private:` in `OffParser` are flush left instead of indented two columns inside the class. `IsWhiteSpace` has its whole body on one line. The `OffParser` constructor puts all six member initializers on a single line. None of this is wrong, but it makes review painful. Any change that touches these regions rewraps lines by hand and hides the real edit.

The cause is that the file was written without the formatter applied, or against looser settings. I don't want to hand-tune individual lines. I'd rather run the project's formatter over the file and accept what it produces. A mechanical pass is reproducible, anyone can rerun it, and later edits stay stable. Hand formatting would drift again with the next change. The same pass is worth running over the neighbouring sources that share the style. The document source has a long edge-key expression and switch cases written on one line each. The repair test table has long initializer rows. I plan to keep the behavioural work in the CLI loader separate in spirit from this purely cosmetic one, so the reformat stays easy to audit.

The formatter's choices here are all ones I'm happy with. It wraps calls that pass a lambda so the lambda starts on its own continuation line. It breaks long string concatenations at the `+` operators. It puts one initializer per line in the constructor list. It indents access specifiers two columns. It expands the one-line `IsWhiteSpace` into a normal body. It aligns the nested conditional in `CountOf` so each arm reads as its own case: the singular form, then "vertices" for "vertex", then the plain "s" plural.

The main thing to check is that nothing semantic moves. The formatter never splits a string literal, so every message stays the same text. Each concatenation keeps its operands in the same order, including the `at(pos + 4 * axis)` suffix on the binary vertex message and the `at(faceStart)` piece in the dropped-polygon report. The `CountOf` chain keeps the same right-associative grouping, because only whitespace changes around `?` and `:`. The `ReadBigEndian32` cast and the 64-bit key expression in the document source are only rewrapped, with no parentheses added or removed. The lambdas passed to `Repair` keep their capture modes, `[&]` or `[]`, unchanged.

Nothing outside formatting has to change in this file. The settings that produce this layout should live with the project so the result can be regenerated. If there is a format check in the build or CI, it probably needs a look to confirm it uses the same settings. Otherwise it may flag or undo the new layout.

For testing, the existing suite is the real guard. That covers the repair cases that check each quirk's kind, count and first line, plus the error-message tests. All of it should pass without any change to expected strings. If a message test does break, that means a literal or an operand order moved, and it must be fixed rather than the expectation. A quick extra check I'd like is that the file is idempotent under the formatter: a second run yields no changes.